spcconv quietly converts pictures whose compressed bitmap does not fit its own header. This covers a bitmap that unpacks to more or less than one screen, a last record that runs past or stops short of the stated bitmap size, and a file with no bitmap at all. Users get no hint that the picture may be damaged or not a Spectrum picture at all. I want one warning in those cases, naming the input, with the picture still converted as the records say. A `--strict` option should turn this and the "ends early" warning into failures that produce no output.

Today the converter decodes the bitmap records as they come and fills the screen from whatever they give. The header test with a zero-size bitmap expects empty stderr, so a picture with no bitmap converts silently. Nothing compares the decoded length to one screen, or the end of the last record to bitmap_size. The only warning users can meet is the cut-short one, and it reads "input ends early" without saying which input. A damaged file and a file of some other kind both come out as a plausible-looking picture with no word of doubt.

I want to keep converting exactly as the records say, so the image bytes stay the same. After decoding I'll check two things: the bitmap unpacks to exactly one screen, and its last record ends exactly at bitmap_size. If either fails, I'll emit one warning, "its bitmap does not match its header; the picture may be damaged or of another kind", naming "standard input". I'd rather not reject these files outright. Lenient conversion is the current contract, and the existing tests compare the output to expected_image of the same bytes. So the strictness goes behind a `--strict` option. Under it the same problem exits with status 1 and no output, and the message drops "warning:". The cut-short case gets the same treatment. It now also names "standard input" in both its warning and its strict form.

The edge cases deserve care. A bitmap one byte short of the planes (31,839 bytes) or one byte over (31,841) must warn. A literal of two bytes whose header is the last counted byte but one gets read whole, one byte past bitmap_size. That counts as a mismatch, even though the screen may come out full. A lone header byte at the very end is counted but ends no record, so it warns too. The exact compressed form and the uncompressed form must stay silent. The zero-bitmap case changes from silent to warning, since no bitmap means no screen.

Precedence matters. A cut-short file will almost always also fail the bitmap check. I want it reported only as ending early, with exactly one line on stderr, so the mismatch check has to be skipped once the input has run out. A text file like "SPAM and eggs\n" reads as a compressed picture whose length runs past the end. It should also get only the ends-early warning, not a recognition failure and not a mismatch.

Other things have to move with this. The shared fixture's matches_reference builds the expected stderr from the reference outcome. It needs the "standard input" wording for both existing messages, and a third branch on whether the bitmap matches the header, checked after ended_early. The reference model probably needs to compute that flag too, and I still need to check how it does. Option parsing has to accept `--strict` and document it in help.

The tests should pin the exact stderr text for each case above. They should check status 0 and output identical to the expected image when lenient. Under `--strict` they should check status 1, empty output and the strict message for mismatches, and output equal to the lenient run when nothing warns. For cut-short inputs at several lengths, strict must fail with the ends-early message alone.